The calendar list offered for export shows only the calendar application's own calendars. Calendars from a configured CalDAV account never appear there, and entries cannot be appended to them. They should appear after the application's calendars, and an export to one should send each entry to the server. That export should not close the calendar application, and when only some entries go in, it should say which did and which did not. Separately, cancelling the record loop of a delimited import leaves its unjoined entries behind, and the next import wrongly joins them.

At present `theAvailableCalendars()` lists only the calendar application's titles, and `calListOK()` checks against that list, refreshing `theCalArray` when the title is missing. `appendEntryToiCalFile()` always writes into the application's data file and waits for the application to quit first. On the import side, `clearCommaTabData()` empties the split rows, but nothing drops `pendingEntriesToAdd`. After a cancelled record loop those entries stay in the document, and the next import joins them.

I will move the application's titles into a static `calendarAppTitles()`. `theAvailableCalendars()` then returns those titles with the calendar source's titles appended when a source is installed. The source gets the application's list, probably so it can avoid repeating those titles. `calListOK()` looks at the application's titles first and returns true without asking the server when it finds the title there. It only adds the source's titles when it has to. A new `isSourceCalendar()` decides where an append goes. A title that the application lists, or that has a folder of that name, stays the application's, because the append writes to that folder. So on a name clash the local calendar wins. `appendEntryToiCalFile()` clears `appendReport` and hands source calendars to the source, which fills the report. It returns true only when every entry went in, and `getAppendReport()` lets the caller show what failed. `exportToCalendarApp()` skips quitting and relaunching the application for these calendars, since a server calendar does not need that.

For the import, I will add `takePendingData()` and `takeCommaTabData()`. They use `std::exchange` to move the entries and rows out of the document, which is empty afterwards, and reset `pendingProgress`, `commaTabDataMax` and `commaTabParsed`. The caller can then free the data where it likes, probably off the GUI thread, since a large import may take a while to release. `clearPendingData()` simply discards what it takes. Returning ownership in this way is better than adding more clear functions that free in place.

Tests should cover several cases. A title that exists in both the application and the source is treated as the application's. `calListOK()` finds an application title without consulting the source. The append report is empty after a full success and empty again at the start of each append. After both take calls, the document holds no rows, no pending entries and zero progress. A cancelled record loop followed by a new import yields only the new entries. I still need to check that the callers show `getAppendReport()` when an append returns false.